On the 拼音样式 page of the options dialog, the style preview runs onto two lines and uses the full example 绿色的一个中国. With the zhuyin style and the default font, the page's two frames no longer fit, so content gets cut. The preview should stay readable in every style, zhuyin included, and never overflow the page.

Today showStylePreview builds the preview text as "例：绿色的一个中国", a line break, and then the seven syllables from kPreviewSyllables run through the chosen styler. The label holds two lines, and the last two syllables (zhōnɡ ɡuó) make the second line long. Zhuyin is probably the widest rendering, so the label grows taller and wider than the page has room for. I could enlarge kStylePageRoom or the dialog, but that makes every page bigger for one example. The better fix is to shorten the example. I drop 中国: 绿色的一个 still covers what the preview is for, namely ü, a neutral tone, 一 before a fourth tone (which the spokenYi special case at index 3 depends on), and ɡ. I also put everything on one line, joined by two spaces instead of a newline. The array shrinks to five entries, and index 3 is still yī.

The dialog test that compares Label8's text under numbered tones needs the new string, "例：绿色的一个  lv4 se4 de5 yi1 ge4". The layout test that checks nothing is cut in the dialog should also select the zhuyin option (Option8_3) on the style page, so that the widest case is pinned down.